Each shadow-casting spot light currently keeps its two depth moments in two separate single-channel textures. The illumination shader therefore has to bind two samplers per light on two texture units. This means twice the texture reads for every blur tap and filtered lookup, and shadow-map texture units get used up twice as fast. The goal is to store both moments together in one map per spot light and bind that single map per light. Both moments then come from the same fetch, and each light needs only one unit.

Today `bindUniformLocation` looks up two samplers for each shadow-casting spot light: `scSpotLightShadowMap[i]` and `scSpotLightMoment2Map[i]`. `SetShadowCastingSpotLight` binds the depth map on `UnitShadowMapBase + 2 * slot` and the moment-2 map on `UnitMoment2MapBase + 2 * slot`, which interleaves units 8 + 2i and 9 + 2i. `SetShadowCastingSpotLightDummy` does the same with one texture bound twice. The framebuffer side is moving to a single RG32F texture that holds both moments, attached at `GL_COLOR_ATTACHMENT0`. With that, a separate moment-2 sampler is redundant, and the doubled unit stride only wastes units.

I'll remove the `moment2Map` handle and its sampler lookup entirely. Each light's single map goes on `UnitShadowMapBase + slot`. The dummy path binds its texture once on that same unit. I could keep the moment-2 handle and simply leave it at -1, but that keeps dead state and the stride-2 arithmetic in place. Removing it also lets `UnitMoment2MapBase` go away. Because the colour variant no longer creates a moment-2 texture, the framebuffer needs a guard for `moment2Map == 0` so it never generates mipmaps on texture 0. The depth-attachment variant still creates its own moment-2 texture.

Several other pieces have to change to match. The GLSL for spot lights must read both moments from the `.rg` channels of the one sampler and drop the `scSpotLightMoment2Map` uniform. The shadow and blur passes need to write both moments into attachment 0, and the header comments should describe unit 8 + slot. Any other place that assumes the 2-slot stride probably needs a look. A test should check four things: the map is RG32F on attachment 0, no moment-2 texture exists, a freshly initialised map reads as 1.0 in both channels, and only attachment 0 is drawn to.